The chart canvas can draw lines, rectangles, filled rectangles and text, but it cannot draw filled shapes of any other form. The IEEE 1789 flicker chart needs its classification zones (no effect, low risk, risk) shaded as polygons behind the data, so a reader can see at a glance which class each point falls in. Round markers are also wanted. The Qt backend has to render polygons and ellipses onto its image or painter, using the current pen and brush the way rectangles already do.

The abstract canvas is gaining two pure virtuals, a closed polygon and an ellipse inscribed in a box. Every backend must implement them or it stops compiling. The recording canvas records them as new op kinds. Here the Qt canvas needs real drawing. Rectangle already shows the pattern: a VectorStateGuard, a Flush, corner ordering with swaps, an early return when the box holds no pixel, drawing through P(), then Touch on the affected area. The ellipse takes the same box arguments, so I'm moving the swap-and-empty check into a small helper in an anonymous namespace that returns false for an empty box. Both Rectangle and Ellipse use it. That seems better than copying the five lines again.

For the polygon I return early when there are fewer than three points. The TPoints become a QPolygon, reserved up front. I draw with the painter's current pen and brush, so a clear pen gives a region with no outline. The touched area is the polygon's bounding rect. For the ellipse, the interface comment says it lies inside left..right-1 and top..bottom-1. So the QRectF gets width right-left-1 and height bottom-top-1, while Touch covers the whole right-left by bottom-top box. I turn on antialiasing only for the ellipse, inside save/restore, so the painter's hints don't change for later calls. Polygons stay aliased so region edges stay crisp against the frame.

The chart's new region drawing clips to inside the back wall and uses a clear pen with a solid brush. The Qt test should check several pixels. A pixel inside a green triangle should be green, and one beyond its slanted edge should stay white. The centre of a red circle should be red, and a pixel at the corner of its box should stay background.